Several dialog and window accessors still have cryptic, inconsistently styled names. Examples are the COM port combo box getter on the port dialog and the owner getter on the station dialog, which read like leftover form control names. The public accessors should get plain, descriptive camelCase names that match the rest of the API, so tests and callers read clearly.

Right now PortDialog exposes its COM number combo box through num_COM(), and StationDialog exposes its owner widget through NET_dialog_owner(). Both sit next to accessors like deviceLabel(), deviceChoice() and stationList(), so the style clash is plain. I rename them to portList() and owner(). Only the C++ names change. The widgets' objectName values stay "num_COM" and "num_NET_Z5", and this test keeps checking them, because code that looks widgets up by object name probably still depends on those strings.

The accessors are inline in the headers, so the headers change, and so does every caller. That includes this UI test, which checks the port list contents, sets index 15 before Escape, and compares the station dialog owner with the main window. The other tests that set the port index or check the console as owner change too. I should grep for any remaining num_COM( or NET_dialog_owner( callers. Behaviour does not change, so the existing assertions are enough: the list count of 16, the COM1 text, port number 16 after Escape, and the owner comparison.